The production runs still depend directly on the verdict record and describe their verdicts in two different shapes. Some paths pass a string id, an icon and a word. Others build a record entry by hand. The no-reader case, the empty-slot case and the test outcomes each spell this out separately, and each GO clears its own tally. I want every row and every recorded verdict to come from one consistent description. Production code should hand verdicts to whatever listens rather than to the record itself. That way the scan and EEPROM runs cannot drift apart in what they show and what they record.

Today ScanReaders clears `tally`, marks the view running and honours a pending stop. It then calls BeginRecord with the settings and the program section before examining drives. In ExamineDrives, a GO that found nothing builds a Verdict from IDS_NO_READER, inserts a row with a hard-coded kRowFailed and passes it to RecordVerdict with no slot. ExamineDrive reports a card that never became ready with an inline SlotVerdict triple of IDS_INSERT_CARD, kRowFailed and VerdictWord::Empty. The test sequence starts only when `accepted` equals the local kTestedSlots, which is 4. So a verdict exists either as a string id that ShowRowText loads or as ready text. The icon lives apart from the record's Verdict. This file also pulls in the record header only to do that.

I want a single Verdict that carries its text and icon as well as what the record keeps. It is built in one place from a named face and the slot it concerns, and then handed on through a sink. ShowVerdict then takes just the Verdict. The no-reader row takes its icon from the verdict, so row and record cannot disagree. I could keep SlotVerdict and convert it at the record boundary, but that leaves two shapes. The EEPROM file duplicates the same text/icon/word logic, so one constructor is the cleaner choice.

The start of a GO should clear the tally and begin the record in one step, and it should name the job. I pass IDS_WRITE_READ_TEST here, probably so the sink knows which run the verdicts belong to. I still need to check that BeginGo really resets the tally, because the explicit reset here goes away. The slot count should come from the shared kSlotsOfAReader, and I need to confirm it matches the old value of 4. The ordering stays as it is: the pending-stop check still comes before the GO begins, and the drive watch may still remove rows while the ready wait pumps messages. A nullptr slot must remain valid for the no-reader verdict.

Tests should pin down a few things. A GO with no readers shows one failed row with the no-reader text, and the sink gets exactly one verdict with no slot. A slot that never becomes ready shows the insert-card text with a failed icon and records the Empty word. Consecutive GOs each start with a fresh tally. The test sequence runs only when every slot of a reader is accepted.